Saving a project or exporting a file can write something that is not the expected kind. If a user types a name like "roof.pdf" in Save Project, the file is written under that name and not as a ".dia" project file. It can also overwrite an unrelated file without asking. Save and export should always write a file with the right extension. When adding that extension lands on an existing file, the user should be asked before it is replaced.

Right now AskSaveProjectFile and AskExportTableFile hand back whatever name the dialog returns. The test hook path does the same. The report's SaveAs writes straight to the path from getSaveFileName. setDefaultSuffix only adds "dia" when the name has no extension at all, so "roof.pdf" stays "roof.pdf". The dialog's overwrite confirmation only covers the name as typed. I want one shared helper in Prompts that runs the chosen name through WithFileExtension. If that leaves the name unchanged, or no file of the new name exists, it returns the new name without asking. Otherwise it asks with G_Msg_ReplaceFile (Yes/No) and returns an empty name on No. A cancelled dialog gives an empty choice, and the helper should pass that through as empty.

The table export is a special case. A name that already ends in ".csv" or ".xlsx" keeps its kind. Any other name gets the extension of the selected filter. The hook path has no filter, so it defaults to xlsx. SaveAs in TFrmReport needs the helper too. It may have no localization, so I fall back to an empty TLocalizationManager, which shows the message key instead of replacing a file unasked. Tests should cover: typed names like "roof.pdf" becoming "roof.pdf.dia" with the original file left untouched; the replace question appearing only when the extended name exists; and a No answer writing nothing.